The global-shortcut facility exposes a bulk "unregister every shortcut" call alongside per-shortcut register and unregister. The bulk call should no longer be part of the public interface. Callers should manage shortcuts one at a time, and the facility should offer only what it actually supports.

Today GlobalShortcutFacility has three public calls that run on the event-loop thread through run_on_main_sync. The third, unregister_all_shortcuts, clears registered_, asks the portal (if there is one) to unregister everything, and then returns whatever shortcuts_->unregister_all() gives. If the loop has already ended, it returns "the event loop has ended". That is a second path that tears down both backends at once next to the per-shortcut one. I am dropping it entirely rather than reworking it, so the interface is just register_shortcut and unregister_shortcut. The header comment then has to say "Both run" instead of "All three".

Any remaining callers of unregister_all_shortcuts still need a look. They would have to unregister each shortcut themselves. The portal's and shortcuts_' own unregister_all may then have no users left, which is also worth checking. Tests should confirm that register and unregister still work, and that unregistering a shortcut that is not registered still fails.